The source formatting is inconsistent. Some one-line function bodies sit on a single line, and call wrapping follows no shared column limit. Reformat the code to a single project-wide style so that later behavioural changes produce small, readable diffs and reviewers are not distracted by layout noise.

In the query wrapper, three trivial members keep their bodies on one line: the destructor calling finalizeQuietly, finalizeQuietly calling dispose, and text(const char*) forwarding to text(columnIndex(name)). Other members of the same class use braces on their own lines, so the file mixes two styles. Elsewhere, argument wrapping and brace placement for anonymous structs also vary, and includes are ordered inconsistently. That suggests there is no single configured formatter, or that people have run it with different settings.

I want to expand those short functions into the normal brace layout and leave their behaviour exactly as it is. The same style should be applied across the other sources so they match. Nothing semantic changes, so no new test is needed. The existing store tests, such as ColumnAccess and MovedCursorOutlivesItsSource, should keep passing unchanged and confirm that reformatting altered no logic.